When two questions use pictures with the same file name from different folders, the exported quiz page refers to both by that one name. One picture overwrites the other or shows in the wrong place. Each picture should keep its own name beside the page, and the script should point at that name.

Today QuestionScript::ImageSource takes the stored path and reduces it to a file title with QuestionRecord::GetFileTitle. In preview it prepends PreviewImagePrefix. That means two stored pictures with the same file name in different folders get the same name in the script. PageExport::CopyPictures has so far named copied files by StoredValue::FileName, so the two collide. The fix is to have the script and the copy agree on one naming. I build a PictureNames from all the questions' images in ToHtml and pass pictures.Name(question.image) to ImageSource. ImageSource then takes a name that is already resolved and no longer derives one. That way the name is decided in one place and not again per call. In preview the prefix still goes before the resolved name.

The header's comments have to say that ImageSource's parameter is now the picture's name beside the page, and that ToHtml names pictures through PictureNames. CopyPictures probably needs to take its names from PictureNames too, so that page and script agree. A test should export two questions whose image paths differ only in folder. It should check that the two script names differ and match the copied file names, in both normal and preview mode.